The EMF recorder keeps one pen, one brush and one font selected, and it caches each so that repeated use of the same value does not emit a new object. Today that caching logic is copied three times, once per object kind, with three separate cache structs. Any fix or tweak to the replace-or-reselect behaviour has to be made in three places and can drift. Please unify it so all three kinds share one implementation, with no change to the records emitted.

Right now UsePen, UseBrush and UseFont each run the same sequence. If the cached handle is zero or the stored value differs from the requested one, the function saves the old handle, creates a new object through CreatePen, CreateBrush or CreateFont, stores the handle and value, selects it, and then calls Retire on the old handle. Otherwise it just reselects the cached handle. The only differences are the cached member, the value type and the create call. The header backs this with three look-alike structs, CachedPen, CachedBrush and CachedFont, each holding a handle and a value.

I plan to make the slot a template over the value type and write one member template that takes the slot, the new value and a create callable. Each public Use* function then becomes a one-line call that passes a lambda capturing this and forwarding to the right Create* member. A lambda keeps the create calls as ordinary member calls and avoids pointer-to-member syntax. Because the template is only used inside this file, it can be defined there, ahead of its callers.

The order of steps has to stay the same. The new object is created and selected before the old handle is retired, so the old object is never deleted while it is still selected. The first use, where the handle is zero, still passes zero to Retire, as it does today. A test should record pen, brush and font changes, including a repeat of the same value, and check that the output records are byte-identical to the current output.